The printing tests include a check on the cue sheet's small timeline that rasterises the PDF and counts mid-grey pixels against bounds derived from the page width. It tests rendering details and layout proportions rather than behaviour, so ordinary layout tweaks or renderer differences can break it. The printing tests should keep checking what matters without this pixel-count assertion.

Today cueSheetInk writes a cue sheet with a single entry of 10000, renders it with pdftoppm at 72 dpi in grey, and counts pixels whose grey level is within 30 of 128. It then requires that count to fall between bounds built from page.width() * 3 / 4 - 8, a lane height of 5, and the 6/10 and 8/10 factors. Those numbers encode the current geometry of the timeline lanes and the fill colour, plus how one rasteriser anti-aliases edges. Any change to margins, lane height or grey shade, or a different pdftoppm build, moves the count without the cue sheet being wrong, so the test pins layout, not intent.

I drop the test rather than loosen its bounds: wider bounds would stop telling anything, and a tighter model of the drawing would be even more coupled to it. The neighbouring test that checks the page count through a tool's "Pages:" output stays as it is. This appears to go with pruning other brittle checks, such as a full tab-order list and an exact tooltip text, though those live in other test files. No new test replaces this one.